Parameter key numbers are written out as separate literals in several places: the Bluetooth key namespace, the driver's key list, the shared-connection key list and the Wi-Fi key namespace. They can drift apart without anyone noticing. I want one authoritative list that every user draws from, and no key value should change.

Right now the BtKey namespace carries its own literals: State 138, Name 116, Pin 105, SimplePairing 106, Applet 115 and MultiLink 118. The same numbers are repeated in the driver's Key* members, and Pin and SimplePairing also in SharedKey. If one copy changes and the others don't, forms and the printer link silently talk different keys. The project is moving to a single ParamKey list in device/KeyNumbers.h. Here I'll include that header and define each BtKey constant from its ParamKey counterpart. I'm keeping the BtKey names rather than replacing every use with ParamKey, because the callers stay untouched and BtKey remains the Bluetooth-specific vocabulary. That vocabulary includes the field sizes TextField, NameMax and PinLength, which aren't key numbers and stay local.

One trap: Name here maps to ParamKey::BtNameBt, which is 116 (the Bluetooth form). It must not map to BtName, which is 104 (the parameter form). I still need to check that the ParamKey values match the old literals. A compile-time check (static_assert) should pin down that each BtKey member equals its former number, especially Name == 116 and State == 138.